When "Done" fails because one settings file cannot be written, the settings the till keeps in memory are supposed to match what the files hold. The address in use does not follow that rule when the main settings file stores the production address in quotes with blanks around it. The till should then use the address exactly as reading the file would give it, without the blanks. Saving again later should leave that quoted line in the file as written. Otherwise the till can run with an address that differs from the one a fresh start would use.

The test FailedDoneLeavesTheSettingsInMemoryAsTheFilesHoldThem writes a main file with plain ProdURL and TestURL values and URLType=P. It checks MerchID and the store name in memory after a failed "Done" and a retried one, but never the address in use, foundation::MainPrefs.URL. So nothing covers the case where the stored value differs from the value the reader produces. A quoted value with surrounding spaces is that case. The reader strips the blanks inside the quotes, and some other path that sets the in-memory state probably copies the raw text or the dialog's text.

I think the in-memory state after "Done" should come from the same reading logic used at startup, not from a second copy of how values are interpreted. Otherwise every quoting or trimming rule has to be kept in step in two places. The prefs after a failure should equal a re-read of the files. That also covers the file that failed to write, whose old content stays in effect.

The test should store ProdURL with quotes and blanks for each read-only case. After the second "Done" it should check two things. First, the main file still has the ProdURL line byte for byte, quotes and blanks included, since the administrator never touched it. Second, MainPrefs.URL is the trimmed address. The already-checked MerchID, TestURL and store name should hold as before. The comment above the test also needs to say that the address in use is what a read gives.